The pipelined steady path for the delay voice is slower than it should be. Inside each chunk it runs two serial recursions: the loop filters, one sample at a time, and the four diffuser sections' damping for the chunk before. It runs them strictly one after the other, so the chunk's cost is the sum of two latency-bound chains. The pipelined path should take less time per chunk, and its output must stay exactly what it is today on both the AVX and AVX-512 builds. The voice benchmark also needs a "chunks" path that measures multi-chunk processing, 256 chunks at a time.

Today `steady_run` handles each chunk in a fixed order. First `filter_steps` runs the loop filters over lanes 0–7, then the next chunk's `steady_front`, then lanes 8–15. Next come the feed-forward section steps, the two outputs and the write. Only after all of that does `damp_and_store` run `damp_chunk` on the previous chunk's values. That function transposes them into columns, does 16 serial `pole4` steps and transposes back. The loop-filter chain and the damping chain do not depend on each other, yet every step of each waits on the one before it, so the core spends most of the chunk idle on latency.

My plan is to interleave the two chains step by step. A new `recursion_steps` does loop-filter step J, and when `kDamp` is set it also does damping step J on the previous chunk's column J. The damping data has to live in columns for the whole chunk, so I'll add a `DampCols` per ISA. It transposes once at `load`, hands out and takes back single columns through `col<J>`/`put<J>`, and transposes back in `rows`. On AVX that is two halves of four ymm registers with one 4×4 transpose per 128-bit block. On AVX-512 it is four zmm registers, with the block picked by `J / 4`. I could instead move the existing `damp_chunk` call next to the filter loop and hope the compiler schedules the two loops together. It won't do that reliably, because it would need the whole 16-column array live at the same time as the filter state.

That brings up register pressure. `SteadyFront` currently holds `first`, two output taps and `d[4]` across the whole filter chain, on top of `loop_tap`. To make room for the columns, I'll cut the front down to `loop_tap` plus a single `out_tap`. The input and the section reads get loaded again at the point where they are used. The front still checks that the section reads are finite, so the early exit behaves as before. The tap gains move into `steady_run` as locals, and `neg_coef_0` goes away because `neg_coef[0]` already exists. The loop samples no longer need `pack`. On AVX, `LoopAcc` keeps the 16 `__m128` values and builds the result with `octet` at the end. On AVX-512 it fills a single register with a broadcast followed by masked broadcasts, which avoids assembling the value at the end.

The control flow becomes a generic lambda instantiated twice. The run's first chunk has no pending damping, so it runs with `kDamp` false. Every later chunk runs with `kDamp` true. After the loop, the last chunk's 16 damping steps run on their own before the final store. This replaces the `pending` flag. The input must still be read before `out_1`/`out_2` are written, because callers may pass the same buffer for both.

One ordering detail needs checking. The previous chunk's damped section values are now stored before this chunk loads its own section reads, where before the reads came first. I expect `kPipelinedSectionMin` keeps those positions apart, but I need to confirm that. The finiteness check in the front also runs before that store, so the reloaded values should match what was checked. In the benchmark, I'll add a `kChunksPath` that calls `run_chunks` on 256 chunks per block and counts pipelined plus staged chunks. The glide case, which changes delay mid-block, falls back to the per-chunk loop. The `switch` gets cases for the new enum values.

Tests should compare the pipelined run bit for bit against the per-chunk and reference paths on both ISAs. They should cover a one-chunk run, which only uses the first-chunk and final-damping code; runs that stop early because a front check fails partway; in-place processing where input and output share a buffer; and the stored `damp_state`, `lp_state` and `lc_state` after the run.